Expressions that mix letters with operator characters tokenise wrongly. A variable named e followed by a minus, as in "e-1", and word operators written against parentheses, such as "(x)div(2)", "x mod(3)" and "(b)or(false)", should parse as their spacing-free reading implies. Exponent literals like "1.5E+3" must keep working.

Inside a piece, the tokeniser calls MatchSymbol on piece.substr(i) at every character that is not skipped earlier in the loop, letters included. MatchSymbol walks kSymbols and returns the length of the first entry that prefixes the rest. Any letter that happens to begin an entry can therefore be cut out of an identifier or a number and emitted on its own, after Flush(). The failing cases above are probably this. Trimming kSymbols is one option, but other code may rely on it. I would rather not add special cases for letters either. Instead, symbol matching should only be tried when the character can actually start a punctuation symbol.

So I add a small IsSymbolStart check covering + - * / ^ = < > and ",", and call MatchSymbol only when it holds. Everything else falls through to the existing word and number handling. Parentheses are not in the set, so I still need to confirm they are handled earlier in the loop. I also need to confirm every punctuation entry in kSymbols starts with one of these characters, or a real operator will stop being matched. Tests should pin down "e-1" with a variable e, "1e2-1", exponent literals such as "1.5E+3" and "2e-1", word operators against parentheses, and tabs, newlines and carriage returns between tokens.